In auto arithmetic, a conversion whose input holds measured numbers (decimals, not integers) gets no trusted double answer today. Unless the double run decided no rank in doubles, auto tries to settle on the input's integers and otherwise falls back to a full exact run. On measured data that exact run is slow, and it answers a question nobody asked, because the numbers are only approximate anyway. Auto should instead keep a double answer when it is exactly right for data within a small relative distance of the input. That distance should be adjustable through `--tolerance`. The V-hull extreme-point call should get the same treatment.

Today the header has a single yes/no test for keeping a finished double run, `double_answer_certain`, and `settle_finished` handles the rest, either settling on the input's integers or reporting dd_NumericallyInconsistent so that an exact run follows. Neither path treats non-integer input as the approximation it is. The hull-extreme gateway chains two `convert` calls itself, so it cannot apply a single policy across the facets and their generators. I am adding `tolerance` to ConvertOptions, where 0 means check::kMeasuredDelta, and declaring three helpers. `measured_data` asks whether any entry, objective included, is not an integer. Integers count as exact however they are written, so such inputs keep the settle path. `answer_within` asks whether the double output is exactly right for data within the tolerance.

I am checking the answer against perturbed data instead of loosening the existing certainty test. A looser test would accept answers without proving anything, while a within-distance check keeps a claim that can be verified. I am also adding `settled_as_doubles`, so that an exact settlement whose numbers are all exact doubles can be written the way a run's answer is. It returns null when the rows came as text or some number is not a double. `hull_extreme` does the facets-then-generators work in one place. On measured data of full rank it can keep M's own rows as they are given, rather than converting back and maybe drifting.

Other pieces have to follow. The CLI needs to read `--tolerance` and bound it, and `run_convert` needs to branch on measured data. The gateway should pass the tolerance through and call `hull_extreme`. Tests should check three things. Decimal input in auto keeps the double answer without an exact run. Integer-valued input written as decimals still counts as exact. A tolerance too tight for the answer falls back to the exact run.